Messages and headers each have their own way of routing a C-level operation to a Python subclass's override. Messages use a helper private to that module. Headers hand-write a switch in every function. The same logic is kept twice, and it can drift: result checks, what counts as the fast built-in case, and error handling. I want one shared way to expose an overridable operation that every type uses. Plain built-in instances should still skip override lookup cheaply, and an override's result should still be checked by the kind of result the operation returns.

Today each message entry point, such as content_type, with_content, has_body, the declares_* predicates and the header accessors, calls dispatch_object, dispatch_bool or dispatch_void from the messages-specific dispatch header. The call passes the site, &MessageType, an optional expected result type and the impl. That helper, not the call site, probably decides whether self is a plain built-in message. Headers do not use it at all and open-code run_override with a typed() result check. I want both to go through one set of templates in the shared override header, beside call_override. The messages include of the dispatch header then goes away.

I make the caller pass the built-in test as the first argument, instead of baking one type check into the helper. Headers use exact(self), a single Py_IS_TYPE. Messages use is_builtin_message(self), and I still need to confirm what that covers across the message types. Only when that test is false do I call is_overridden; a negative result means null or -1. The expected result becomes a Returns value. Returns{} accepts anything, which fits with_content. Returns{&PyBytes_Type} accepts exactly bytes or None. A subclasses flag allows instances of an extension type. Bool overrides are tested for truth, and void overrides have their result dropped.

Headers argument checks move into checked_* wrappers so overrides get the arguments as given. Tests should pin four things. A built-in message never looks up an override. A subclass content_type returning a str fails while bytes or None succeeds. with_content passes any override result through. has_body follows the truthiness of the override's result.